Stopping the application with SIGTERM or Ctrl+C should end the session just as closing the window does: the event loop quits, the engine and its singletons are torn down normally, and the exit upload runs. Today this handling sits inline in the start-up routine behind a Unix-only guard, which clutters start-up and leaves other platforms without it. I want it kept in one place that start-up calls without platform guards. I also want the parameter tracking file brought up to date before the exit upload, however the session ends.

Right now main carries an anonymous namespace, compiled only under Q_OS_UNIX, with a socketpair, a signal handler that writes one byte (the only async-signal-safe work it does), and a QSocketNotifier. On the first byte the notifier disables itself, drains the byte, and calls QCoreApplication::quit. sigaction installs the handler for SIGTERM and SIGINT with SA_RESTART. main then calls quitEventLoopOnTermination behind the same guard. The mechanism is sound. The trouble is where it lives: the platform branching leaks into main, and any other platform gets nothing.

I am moving it into its own unit, TerminationSignals, and calling quitOnTerminationSignals(app.get()) unconditionally right after the organisation settings. Any per-platform decision belongs inside that unit, so main stays linear. I could have left the guard in main and only moved the body, but then every caller would repeat the #ifdef. The behaviour I need to preserve includes a socketpair failure that returns quietly and leaves the default signal disposition in place. A second signal after the notifier is disabled must only write a byte that nobody reads, never calling quit twice. The handler must stay free of anything beyond write.

Because a signal now reliably reaches normal teardown, uploadAtExit is where I want the tracking file refreshed. It goes through CloudHooks::updateTrackingFile, guarded in case the hook is unset. The subsystem hooks wire that hook to DroneParamMonitor, and they also refresh the file after every completed parameter download. A test should send SIGTERM to a running instance and check that the event loop returns and the exit path runs with the tracking file updated.